The printer the window prints on is fixed the first time it is used. If the default printer is later removed, another queue becomes the default, or a printer is plugged back in, the program keeps printing on the old one and does not notice the new one. Checking whether a printer exists also asks CUPS directly on the window's thread, so a scheduler that does not answer can freeze the window. This includes the PDF output's paper lookup. Printing should follow the desktop's current printers without ever waiting on CUPS, and the copies and orientation already chosen should be kept.

Today `QueuePrinterPort::Installed` calls `QPrinterInfo::availablePrinterNames()` every time it is asked. For the default queue it checks that the list is not empty; for a named queue it checks that the list contains the name. `Printer()` builds a `QPrinter` the first time and then keeps it for good. It uses `QPrinterInfo::defaultPrinter()` or `printerInfo(FQueue)`, and falls back to the first listed queue. The PDF port also calls `QPrinterInfo::defaultPrinter()` only to borrow the paper size. Every one of these calls goes to CUPS on the GUI thread, and the cached `QPrinter` never notices that the desktop's printers have changed.

I am basing this on a printer watch. Its `Instance().Printers()` returns the last known list: the queue `Names`, a `DefaultName`, and `Chosen()`, which gives the default or else the first listed queue. It also has a `Changed` signal. I still need to check how it refreshes and that `Chosen()` really does the first-listed fallback. Given that, a small `Wanted()` helper answers "which queue now". For an empty `FQueue` it returns `Chosen()`. For a named queue it returns the name if the list has it, and nothing otherwise. `Installed()` then becomes "Wanted() is not empty", with no CUPS call. In the PDF port, the paper comes from `DefaultName` through `printerInfo(name)`, falling back to A4 as before when there is no name. I am trusting that `printerInfo` on a known name is cheap compared with listing every queue. That may be worth confirming.

The other way the code invites is to keep building the printer only once and drop it when the watch fires. But the port would then need to hear the signal, and the printer could change in the middle of a job. Instead I compare `Wanted()` against the name of the queue the current printer was built for, kept in `FPrinterName`, each time `Printer()` is asked. If they differ, I rebuild. If the answer is empty, I leave the printer null so the caller sees no printer. A document in progress must keep its printer until it ends, or the painter would be left pointing at a destroyed `QPrinter`. So the base class gets `DocumentOpen()`, true while `FPainter` is set, and no replacement happens while it holds.

Replacing the printer must not lose what the user set. Before resetting, I save `copyCount()` and the page layout's orientation, and I apply them to the new printer. `FCopies` of 0 means that nothing has been captured yet, so the new printer keeps its own count. The orientation is an optional for the same reason. If the queue vanishes entirely, the saved values stay in the members, so they come back when a printer reappears. The `Wanted() != FPrinterName` check also covers the first use, because both start empty only when there is no printer at all.

Outside this file, the window has to respond to `Changed` by measuring and laying the page out again, since a different printer means a different page. It should skip this while a print is running. The headers need `printer_watch.h` and `<optional>`.

Tests should pin down the following. When the default queue changes, the next `Printer()` is for the new queue and keeps a copy count and orientation set earlier. A named queue that disappears makes `Installed()` false and `Printer()` null, and its return gives a printer again. While a document is open, the printer stays the same even if the default changes, and switches only after the document ends or is aborted. The PDF page takes the default queue's paper when there is one and A4 when there is none.